The Linux file system layer has no test of its own for how it treats letter case and symbolic links, although Linux tells apart names that differ only in case. I want that behaviour pinned down at this level. An exact-name rename must create the file under the name as spelled and leave a case-variant sibling alone. It must refuse when the target name already exists, giving error number 58. Links, dangling or not, must be recognised and removed as links without touching their targets.

On Linux, LinuxFileSystem sits on a case-sensitive disk. A DOS-style name like \KEL01.MDB and an existing kel01.mdb are therefore two different files. The repair and the window code rely on renameExact, isSymbolicLink and remove to behave predictably here. Yet nothing at this level checks them. The end-to-end suite is being slimmed, and with it go the checks that the database keeps the name it had on disk and that no scratch file or link is left behind. Those guarantees need a home closer to the file system.

I'll write one test in LinuxFileSystemTest, with drive C mapped to a temp dir. It writes kel01.mdb ("otra") and nueva.mdb ("nueva"), then renames \NUEVA.MDB to \KEL01.MDB. Afterwards both KEL01.MDB and kel01.mdb must exist with their own bytes. Renaming \KEL01.MDB to \kel01.mdb must then fail with error number 58, because that exact name is taken. I'm not testing case folding here, only that an exact rename never clobbers.

For links, the edge cases are a dangling link and one pointing at a real file (kel01.mdb). I loop over both with SCOPED_TRACE. isSymbolicLink must be true for each and false for the regular KEL01.MDB. remove must succeed. The check that the link is gone has to use fs::symlink_status, because plain exists follows the link and would call a dangling one absent anyway. Finally kel01.mdb must still read "otra", which proves removal didn't follow the link.